The sketch drawing test leans on a recording canvas that logs every paint call, with shapes, points, rectangles and dash flags, and then digs through that log by kind. Most of it only exists to check the axes, the tool preview and the snap marker, which ties the test to exact stroke coordinates and pixel rectangles. I want the drawing test to cover just what it is meant to cover: which constraint labels appear, in order, and where clicks find them. The checks should read the drawn label strings directly, so they stay clear and keep working when unrelated painting changes.

Today `DrawingTest::draw` clears `canvas.ops` and calls `editor.draw()`. Two helpers then read that op log. `texts()` filters `canvas.all("text")`. `strokesThrough` scans every "polyline" for one that passes through two given plane points, within 1e-9. `ConstraintLabelsAndTheirRectangles` uses `texts()` only to build a list of strings and compare it with H, ∥, H, 0, =, T. `AxesPreviewAndSnapMarker` uses `strokesThrough` and `canvas.all("ellipse")`. It checks that the axes reach 40 mm each side, that the line preview is dashed, that the snap ring sits at exactly {400 + 120 - 8, 300 + 40 - 8, 16, 16}, and that no ring is drawn while `editor.dragging` is set.

That second test is what makes the canvas log so much. It fixes the axis extent for a 50 mm camera, the screen mapping and the ring's size as exact numbers. Any change to how the axes, preview or marker are painted breaks it, even when labels and hit-testing, the actual subject of this file, are fine. So I'm dropping that test and narrowing the fixture to what the label test needs. The recording canvas will keep a plain list of drawn strings, `canvas.texts`. `draw()` will clear that list, and the label test will compare it directly against the expected vector. With no callers left, `texts()` and `strokesThrough` go, and the header comment should say the file is about which constraints get labels and where clicks find them.

I considered keeping the full op log and just deleting the second test. But a canvas that records geometry nobody reads invites new pixel-exact assertions later, and a string list is enough for the order check. The cost is real: nothing here will catch a missing axis, a solid preview or a snap ring left on during a drag anymore. If those need coverage, it should probably live with the snap or tool tests, not in a drawing test. Whether such coverage exists still needs a look.

The recording canvas in the editor's plain host has to change to match: it must append each drawn text to `texts`, and the old `ops`, `Painted` and `all` uses need checking across the project. The snap tests that pinned point-snap details, a point created fixed on a foreign point and point snaps adding no constraints, are also going away. I'll check nothing else still depends on those behaviours or on the old canvas fields.

What the remaining test must pin down is unchanged. The six label strings come out in the exact order H, ∥, H, 0, =, T. `labelRects` has six entries. `labelAt` finds the horizontal constraint's label 1.5 units left of its rectangle's point and finds nothing at 2.5 units off in both directions.